Two sync tests each decide, with their own copy of the same five-part condition, whether a sample item is one the user keeps regardless of its feed. An item counts as kept if it is starred, liked or shared by the user, or has a friend's like or share. If the rule changes in one place and not the other, the tests quietly stop checking the same thing. I want the rule defined once, with a short explanation, and used by both tests, with no change to what either test checks. The assertion formatting in the kept-unlisted test should also be tidied.

Right now the parameterised KeptUnlistedTest and the SyncEngineTest case about a feed unsubscribed from "kept since" both loop over account.items(). Each builds a local bool called kept by checking whether item.streams contains "state/com.google/starred", "state/com.google/like" or "state/com.google/broadcast", or whether item.likers or item.shares is non-empty. Each then skips an item if it is unsubscribed, belongs to a different feed than the one already chosen, or is kept. The two copies are identical now, but nothing makes them stay that way.

I'm moving the predicate into a free function, keptByTheUser(const SampleItem &), in the anonymous namespace inside tavik::test. That namespace already holds these tests' helpers. A lambda local to each test would still leave two copies. A member on the fixture doesn't fit either: the two tests use different fixtures, KeptUnlistedTest and SyncEngineTest. A namespace-scope function is the smallest shared home. I'm naming it for its meaning rather than its mechanics. A comment lists the five ways an item is kept: starred, liked, shared, a friend's like, a friend's share. That way a reader sees the intent without working through the string comparisons.

The behaviour has to be exactly the same. The function returns the same disjunction in the same order. Each call site replaces only the final `|| kept` term of its skip condition, so the short-circuit order of the other terms stays the same. The only difference is that the predicate is evaluated only when the earlier terms are false, which makes no difference for a pure check. The first test's account reference is non-const and the second's is const. Taking the item by const reference works for both.

While I'm in KeptUnlistedTest I'm also reflowing the two EXPECT_EQ calls on the articles table so the query, its bound postID and the expected value line up consistently. The queries and expected counts stay the same: one favoured row for the starred item, zero rows for the plain item. Other files in the tree are getting similar formatting and include-order cleanups. None of that needs a change here.

No new test is needed, because the tests themselves are what is being refactored. The check is that both tests still pick a subscribed, unkept item from a single feed and still pass with their existing assertions. If keptByTheUser ever flipped a case, the picked item would change, and the row-count assertions would catch it.